The tests reach straight into the main window's public members: its controls, menus and state such as the last source folder. Because of this, the window's internals cannot be tidied without rewriting every test. The file list and result handling, for example, cannot move into their own objects, and the fields cannot be made private. I want the tests to reach the window's controls and objects through one place in the test support code. The window can then be restructured freely while the tests keep checking the same things.

Right now every test writes `f.Text2`, `f.Check1[1]`, `f.m_12` or `f.LastSourceDir` against `Form1` itself. That only works while those are public data members with those exact names and shapes. I want `Form1` to hand source handling to a `SourceList` and result handling to a `ResultList`, with `List2` being an `OverlappedList`. Once that happens, fields like `LastSourceDir` stop existing on the window. The tests would then break in dozens of places.

I could make each test class a friend of `Form1`, or have every test look up controls by object name. Friends tie the window's private layout to the tests even more tightly. Name lookups scattered through the tests repeat the same string and cast everywhere. Instead I'll add a view struct in the harness header, built from a `Form1&`, that holds the names the tests already use: `SSTab1`, `List1`, `Text5`, the `Command2`, `Check1` and `Option1` arrays, the menus and actions and `CD1`, plus new `sources` and `results` pointers. A small `ui(f)` helper returns one, so test edits are mechanical: `f.` becomes `ui(f).`. How the constructor fills the pointers belongs in the harness source and still needs writing. The header forward-declares the new list classes so that including it stays cheap. Tests that need the full types include them themselves.

I'm also adding row-level helpers: `sourceTip`, `resultText`, `resultTip` and `activateResult`. These let tests read the views the way a user sees them, rather than poking at models. The array sizes (4, 3, 2, 3, 3, 2, 2) must match the window. A test should pin that the struct's pointers are the real children; the existing `findChild` check on `Text5` does that for one control.